The serial driver's far addresses for channels A–C, the COM base table, the line-status port table and the flow-control flags are pinned to a compile-time segment. A real DOS program only learns where its data lives once it is loaded. These addresses should be fixed for the run but taken from the segment known at start-up. It should also be checked that the driver's data really fits in the space set aside for it.

At present every driver far pointer, from k_channel_a to k_flow_control_flags, is a constexpr built from pc::layout::k_serial_segment and a fixed offset. The segment is a compile-time number, so the code behaves as if the program always loads at one known place. That is not how a DOS program works: its segment is known only when it starts. The layout now gives the segment through pc::layout::serial_segment(). The other data areas, app data and console data, move the same way in the files changed alongside this one.

The pointers stay as named inline constants, now const rather than constexpr. They are still fixed for the whole run, and every use of them reads the same. The other way would be to call serial_segment() at each use, but that spreads the lookup across the driver for no gain. Because inline const globals get their values during dynamic initialisation, serial_segment() has to return the right value by then. I still need to check that nothing in static initialisation reaches for these pointers early. A comment should say why they are not constexpr, so nobody "fixes" them back.

The offsets are still compile-time, so I keep the existing static_assert that channel C ends before the COM base table. I add a second one: k_driver_data_end must fit within pc::layout::k_serial_data_size. The app's receive storage and the console state buffer get the same bound check. A test should confirm that each pointer's segment matches serial_segment() and that its offset is unchanged.